The Alembic importer builds every stored attribute as rapidjson values. Each element becomes its own JSON number, or a small array of numbers, or a string, and every call has to carry an allocator. The groom model now keeps numbers in typed columns and strings in value arrays, so the import should produce that form directly. Numbers should keep their type and their tuple width, and no per-element JSON nodes should be built.

Today NumericElement decodes one element at a time. It widens float32 to double, widens int16 to int, keeps int32 as is, and wraps an element of two or three components in a JSON array. ReadGeomParamAttribute slices the sample into strides and calls it once per element. The user-property reader wraps its single element in a one-item array, and strings go through StringElement one by one. In every case an allocator is threaded through. I want to hand the whole sample buffer to one function that returns a groom::Column. Width is 0 for extent 1 and otherwise the extent. Floats become a DoubleColumn and both int kinds become an IntegerColumn of int64. Converting the whole run in one pass is simpler than keeping a per-element path, and it avoids a JSON node per element. Strings become a groom::Array of StringValue, each copied at its full length.

The precondition loosens from exactly one element to a whole number of elements. The geom-param caller already checks the byte count against element_count, extent and the pod size, so that check stays in ReadGeomParamAttribute. The allocator parameters come off the readers, and setting a value on a domain object no longer takes an allocator. Tests should check int16 becoming int64, float32 becoming double, width 0 against width 3, string length including embedded nulls, and the single-row user property.